The server now refuses clients that start too many new sessions in a minute or hold too many database requests at once. The Prometheus metrics page does not report these refusals, so operators cannot tell from their scrapes how often the per-client limits turn clients away.

The text formatter emits one counter after another from ServerMetrics: sessions created and expired, the statement-duration histogram, exception reports, and so on. ServerMetrics is gaining two counters, client_sessions_refused and client_database_refused. CreateSession bumps the first when a client's new-session bucket is empty. EnterDatabase bumps the second when a client is over its share of database requests. The status page in words already shows both. The Prometheus output should carry them too, or a scrape will miss the refusals.

I'll add two counters next to the session counters. Their names follow the existing appsrv_..._total pattern, and each gets a short help line saying why the request was refused. Both are plain counters with no labels, since the values are global and not per client. A test should check that both metric names appear in the text output with their current values, for example the same 1,500 and 4 the status-figures test uses. The test should also check that the lines around them are unchanged.